When an SMS body is typed as hex (the HEX character set, UCS2 entered as hex, or a pasted PDU), the send script does not appear to check what the text holds. A stray Ctrl-Z, Esc or line break could end or cancel the message, or start a new command. Such a body should be refused with "The message may hold only hex digits and blanks in this mode!", and the module should receive nothing.

Every SMS page route goes through SendSmsScript with an SmsSendRequest, so that is where I want to pin this down. It probably forwards hex-mode text more or less as typed. That is harmless for digits and blanks, but a 0x1a ends the body early, a 0x1b cancels it, and a CR/LF lets the rest of the line reach the modem as its own command. The number is already checked: BadNumbersSendNothing shows a bad recipient gives "Recipient number is invalid!" and nothing received. The body has no matching check in hex modes. I prefer refusing over silently dropping the bad characters, because dropping them would send a message the user never typed. The check has to run before the first command, so a refused send leaves the session idle rather than stuck after AT+CMGS.

The test covers three hex-typed routes with a valid number, "12345", so any refusal must come from the body. Each case takes input mode 1 and module type 0: an IRA/8-bit body with Ctrl-Z inside, a UCS2 body with Esc inside, and a PDU body carrying CRLF plus AT+CFUN=0. Each case must make Run report failure, show exactly the hex-only box text, and leave the simulator having heard nothing. For that I use the shared RefusedQuietly helper from common/WireFence.h, which the other page tests also use for their refusals. Blanks stay allowed, since users space out hex pairs.